When writing the special settings to a profile file fails, the caller gets only a bare false and the window stays silent. The user never learns that the settings were not saved, or why. The failure should carry the system's reason so the window can tell the user which file was not saved.

Today WriteSpecialSettings(fields, fileName) returns the bool it gets from UpdateProfileFile. Any failure folds into false: the profile cannot be read, the folder cannot be made, the file is write-protected, or a write or rename fails. The header comment even says the window reports nothing. The errno is lost inside SaveProfileFile before anyone could show it. SaveSettings and WriteEnvironmentSettings have the same problem.

I am changing UpdateProfileFile to return a result that holds the errno and is false on failure. This function only needs to pass that result through, and its declaration changes to match. I am marking it nodiscard so callers that ignore the outcome get flagged. Keeping an explicit bool conversion means existing `if (!Write...)` checks probably still compile. Still, the window's callers need a look so they actually show the reason. A test should pin down that writing over a non-writable file fails, gives a nonzero reason, and leaves the file's contents unchanged.